When a file name read from a file (a recent-files entry or a program a statechart references) fails to load, the warning prints the whole raw name, which may be very long. The load warnings should show only the start of such a name, while names the user just chose stay in full.

Today AppShellServices::loadModel takes a manager, a file name and a parsed root. For the main window's own state manager it hands off to MainWindow::loadModel; for any other manager it falls back to ShellServices::loadModel. Both of those put fileName straight into their "could not be loaded" warning. The file name is needed to look up and register the document, so it cannot be shortened. The caller is the only one who knows whether the name came from a file, and that is why the display form has to travel as its own argument.

I add a shownName parameter to the virtual in ShellServices and to its override. The override forwards it unchanged down both branches, so the main-window path and the fallback path warn alike. MainWindow::loadModel and load() get the matching parameter. The old load(fileName) passes fileName twice, so ordinary opens read exactly as before. ProgramReference passes its shortened name, except for a file the user just picked in the dialog. A test should check that the warning text uses shownName while the document is still found and registered under the full fileName.